On GTK, when Velmora's main window first opens, the terminal fills with GTK allocation criticals and cairo/pixman failures, and the first layout is drawn at a tiny size. The main frame should open at its intended size without these errors, so startup output stays clean.

Right now the CMainFrame constructor creates a wxFrame with a 1280x860 size, names it, sets icons and hands it to the AUI manager. On GTK, wx defers the first show of a top-level window until the window manager reports the decoration sizes. While that wait is on, the frame is realized with a 2x1 allocation. When the deferred show happens, the frame is mapped at that size, and GTK lays out and paints every child at 2x1 first. That is where the allocation criticals and the cairo and pixman errors come from. I could try to keep the children from drawing until a real size arrives, but the cause is the deferred show itself, so the cleaner fix is to turn it off for this frame.

wxTopLevelWindowGTK has an m_deferShow member, and setting it to false in the constructor, inside #ifdef __WXGTK__, makes the frame show right away at its requested size. The trade-off is that the decoration sizes may not be known at the first show, so the outer size could be off by the frame borders for a moment. That seems acceptable. The member is probably protected, which means I should check that it is reachable from this subclass in the wx version we build against. A test is hard to automate. The thing to check is that launching under GTK prints no Gtk-CRITICAL allocation warnings and no cairo or pixman errors, and that the window's first real size is about 1280x860.